Serialising many small binary fields through our little-endian write helpers is slow. Every field goes through the full ostream::write path, and for fields of a few bytes that overhead is larger than the copy itself. Large data sets and many-instance workloads pay for it. Writing fields should cost less, while the stream keeps reporting failures exactly as ostream::write does today.

Right now WriteLittleEndian and WriteBytes both call stream.write for every field, even four or eight bytes. Each call constructs an ostream sentry. The sentry flushes a tied stream if there is one and checks the state. For a field that small, that work outweighs the copy into the buffer. I want a single helper that goes straight to rdbuf()->sputn and skips the sentry, with both writers routed through it. I'd rather not keep the sentry and batch fields, because the callers write field by field. Buffering a whole part in memory is a separate choice that the data-set writer is making on its own.

The risk of bypassing write is losing its error behaviour, so I copy its rules. If the stream isn't good, or it has no buffer, nothing is written and failbit is set. If sputn writes fewer bytes than asked, badbit is set. One thing is lost: tied streams are no longer flushed before a field. That is probably fine for binary output, but I should check that no caller relies on the tie. Tests should pin down three cases: a failed stream stays failed and receives no bytes, a short-writing streambuf sets badbit, and the round-trip byte layout is unchanged.